The help text for the property steps lists each step but never says how message boxes are reported, what happens to a sheet the steps leave open, or what the exit status means when a step fails. It also gives no example. Users should be able to script a properties session from the help alone.

kPropertyStepsHelp is a constexpr string built from concatenated literals. It currently ends with the line for ok and cancel. Before it come open:ID, answer:yes|no|ok|cancel and the other step descriptions. Someone reading it learns the step grammar, but not how a run behaves around the steps. It does not say that message boxes are said along with their answers, or that a sheet still open at the end is cancelled. It also does not say that the exit status is 1 when a step cannot be taken, and that the steps stop at that point. These facts should match what the step runner actually does, so I still need to check that code.

The fix is to extend the same literal with two lines of behaviour notes and one example command line. I do that rather than add a second constant, so every caller that prints this help gets the notes. Each new line needs its own trailing newline. The example has to quote 'page:Port Settings' because of the space. A test could check that the help text contains the exit-status sentence and the example line.